Error and positive text is painted in fixed hard-coded colours (pure red, a few greens, and one odd red on the IBAN field). On a dark palette these colours read poorly and do not match each other. Error and success text should take colours that suit the active palette and still read well on dark lists, so the app looks the same everywhere.

Today each widget picks its own literal colour. QVInfoGross turns its details label to QColor(Qt::red) when the rate fetch fails. QVIBANComboBox uses 0xc0392b for an invalid IBAN. QVInfoGuess uses Qt::red and a fixed green, and QVInfoTaxValues uses Qt::red. DocumentCellDelegate paints credit amounts in 0x2e7d32, due days in 0xe53935, and a white or 0x757575 unpaid mark. None of these depend on the palette, so dark mode suffers. I want one shared helper in the widgets layer that returns an error or positive colour for a given palette, and every caller goes through it. The delegate's paintMark should take the plain colour to use rather than a selected flag.

The existing AmountPane test compares the failed label's colour with Qt::red, so it must instead compare with the helper's result for that label's palette. Otherwise it breaks while the behaviour is still right. A new list test should render a credit row on a dark palette and check, using the WCAG contrast measure, that the amount and the unpaid mark stand out enough from the background.